The details tests are spread over many small cases. One description file is checked in three tests that each load the same board text. The unknown-register refusals sit in a value-parameterized suite with its own struct, fixture class and instantiation. One test also pins down the built-in description's fields, values and read effects, which the control's tips already show. I want this file shorter and easier to read. It should keep the same checks on a loaded description file and on refused lookups, and drop the duplicate checks of the built-in description.

Right now the DetailsTest fixture backs three tests over the same BOARD text. The first checks CTRL's field names, low bits, widths, accesses and descriptions, KEY's single width of 72, and that DATA has no fields. The second loads BOARD again and checks enumerated values as value/mask strings. One case is CTRL field 1 with IDLE, FAST, SLOWISH and OTHER, where OTHER comes out as 0x0/0x0. Another is KEY field 0, whose 72-bit MAGIC gives a mask that is 18 hex digits wide. The last is CTRL field 0, which is empty. The third loads BOARD once more and checks device 7's read effects, one for CTRL ("a read clears FLAGS") and one for EVT. Each test pays for its own load and repeats the ASSERT. Only the first one streams the error description when the load fails.

I'll fold these three into one test that loads once and then checks fields, values and read effects in that order. A short comment marks each part. The new name should say all three come in their order. Because the load ASSERT now guards everything, its error description shows up whichever check would have failed. Every expectation stays exactly as it is, so nothing about the behaviour being pinned changes.

The built-in description test checks W128's field low bits (0, 28, 60, 100), CTRL's field names, CTRL's MODE values and the read-to-clear STATUS effect. That is the same material the control shows in its tips, so I'll drop it from here. The header comment will say the built-in descriptions are what the control's tips show, so a reader knows where that coverage lives. I still need to check that those tip checks really cover low bits across word boundaries and the STATUS effect before I remove this test. If they don't, I'll move the missing expectations over rather than lose them.

The UnknownRegister suite needs a named struct, an empty fixture subclass, TEST_P and INSTANTIATE_TEST_SUITE_P with a name generator, all for four rows. A local table in a plain TEST_F does the same job with less scaffolding. The rows are device 99 with CTRL, device 1 with NOPE, CTRL field 3 and CTRL field -1. Every row still has to return E_INVALIDARG from GetFieldValues, leave an error description containing the expected text, and leave the first out variant as VT_EMPTY. The trade-off is that a failing row no longer gets its own test name in the output. To make up for that, I'll stream row.problem into both EXPECT_EQ calls, and HasSubstr already prints it. The same table-in-a-loop style is being used in the register access tests, and the GDB details tests are being folded into one test, so this keeps the suite consistent.

Two edge cases matter. The negative field, -1, must still be refused with "has no field -1" and must not wrap around to some large index. TakeErrorDescription is called on every pass through the loop, so one row's leftover error cannot satisfy the next row's check. Since these rows all rely on the built-in description of device 1, the refusal test must not load BOARD first. The fixture's SetUp gives me a fresh server per test, so that holds.

After this, the file should still pin down: field order and bits from a description file, value/mask forms including the 72-bit mask and the catch-all zero mask, read effects listed in order, and E_INVALIDARG with a reason and empty outputs for each bad lookup. The CUnknownCase struct and the parameterized-test names go away with the rewrite. The includes and using declarations the file still needs should stay.